The concurrency test meant to show that stale endpoint references never reach a new object sharing the same slot probably never reuses a slot. It runs too few rounds for that, and its fixed short wait may end before any packet arrives. The test should really cycle through slot reuse, with each round actually exercising delivery.

Right now StaleReferencesNeverReachTheNextObjectInTheSameSlot runs 200 rounds. Each round creates a destination endpoint, publishes it through `current`, sleeps a flat 300 microseconds, and disposes it. The services hand out object slots in turn from 1024, so 200 rounds never come back to a used slot, and the property the test is named for goes unchecked. The fixed sleep has a second weakness. On a loaded machine the sender may not deliver to the new endpoint before it is disposed, so the `foreign` check passes trivially. I'll raise kRounds to 1200, which is past 1024, and say why in a comment so no one trims it back.

For the wait, I want to hold each round until `destination.received` is nonzero, with a 2 ms cap and 50 µs polls so a busy machine can't hang it. The Watchdog's 120 seconds still bound the whole run. Another test's comment about a "reused slot" overstates what it exercises, so it should be softened to match.